Our parameterised test tables each name their instances with a hand-written lambda, copied from file to file. Some rows call the field `name`, others `what`, and only a couple replace characters that test names cannot contain. When a row fails, googletest prints it as a raw byte dump instead of its name. I want every table row named and printed the same way, by its name, with no per-file boilerplate, so that failures are readable and new tables cost nothing to add.

Every INSTANTIATE_TEST_SUITE_P over a table of rows ends with its own lambda that turns the row's name into a string. In the errno mapping and IPv4 text tables that means `info.param.name`. In the incoming-transfer and chunk-handler tables it means `info.param.what`. The HostileFirstChunks and HostileLaterChunks tables also replace every non-alphanumeric character with '_'. None of these tables tells googletest how to print a row, so a failing case appears as bytes. I will put a single name generator, testsupport::RowName, into a shared support/RowNames.h and pass an instance of it as the last argument in each of these places. I will rename the `what` fields to `name` so one convention fits every row. I prefer one functor over a helper function that each lambda calls, because the lambda itself is the repetition.

The shared generator must keep the underscore replacement. Otherwise the hostile-chunk rows would produce names googletest rejects. For printing, the header should also offer a testsupport::PrintTo for rows. Since googletest finds PrintTo by argument-dependent lookup, I bring it in with a using-declaration in the namespace that holds the row structs, which is mostly the anonymous one. A test run should confirm that every instance name stays what it was, and that a failing row's message shows its name.